This end-to-end test file, which runs bots against the real server and checks that a killed bot comes back and gets its recovery message, carries its own private helper for launching a child process and reading its output line by line. Other fault-injection tests probably need the same thing: start a program, collect stdout and stderr, count lines by prefix, find the last complete line with a prefix, and read numbers from a "summary" line. I want one shared, reusable helper for this instead of a copy per test, with the test behaving exactly as it does today.

Right now the test defines a local class, Child, that wraps a QProcess with separate channels. It gathers readyRead output into m_out and m_err strings. It also offers started (waiting up to 10000 ms), finished, terminate, kill and exitCode. Then there are helpers: count(prefix), lastLine(prefix), which ignores a trailing partial line by cutting at the last newline, and summary(key), which matches "summary .*\bkey=(-?\d+)" and returns -1 when there is no match. The destructor kills a process that is still running and waits up to 5000 ms. Nothing here is specific to this test, and fault tests in the shared support area would want the same behaviour. A copy per file would drift over time.

My plan is to move this class, with the same behaviour, into a shared header under tests/support/faults as faults::CChildProcess. The C prefix probably follows the project's naming style. The test file then includes that header and sets Child as a using-alias for it, so every call site in the test stays untouched and the change stays small. I prefer the alias to renaming all the uses here, because it keeps this change a pure extraction. The shared class has to keep the exact semantics the test relies on: the -1 sentinel from summary, the partial-line handling in lastLine, the kill-on-destruction, and the timeouts.

Other things to handle: the new header and its source need adding to whatever build target the test support code uses, and the test target must link against it. I also need to check whether this file still needs includes like QRegularExpression, since the regex now lives elsewhere. QProcess is still included here, and I'll check whether the remaining code needs it. The existing test scenarios are the check: they should pass unchanged. If the helper gets its own test, it should pin down lastLine skipping an unfinished last line and summary returning -1 when the key is absent.